Every rack panel sets up its power, remove and minimize title-bar buttons by hand with the same colour arguments. That copied boilerplate drifts between panels. I want one shared way for panels to set up this chrome so the buttons look and behave alike everywhere.

Right now RackPanelBase provides initShowHideButton and initPowerMinButton, and titleBar has initPowerButton and initDelButton. Each panel probably calls these one after another, passing c.titleBtnOnColour, c.titleBtnOffColour, c.titleBtnTextOnColour and c.titleBtnTextOffColour every time, and then wires up the power and fold click handlers itself. That makes the panels slightly different from each other and is easy to get wrong. The same cleanup is happening on the FX centre side, where the order parsing, the free-instance search and the unit-tree lookup are moving into a shared RackOrder helper.

I'll add one helper on RackPanelBase. It reads *colours once, sets up the power button labelled "Power", the delete button labelled "Remove" and foldButton labelled "Minimize", and moves the two callbacks it is given into powerButton.onClick and foldButton.onClick. The remove button gets no handler from this helper, so callers still need to be checked for how delete is wired. I'm passing the callbacks in rather than using virtual methods because the panels already use lambdas. initPowerMinButton stays as it is, because it sets the toggle state separately. Next I'll move the existing panels over to the helper. A test should check the three button labels, the colours and that each click calls its handler.